Reading standard input (given as "-") pulls in everything with no bound, so a huge or endless stream is swallowed whole before anything complains. Stdin should be read with a sensible size ceiling. Past that ceiling there should be a clear error telling the user to name the file instead.

Today readStdin builds text_ from an istreambuf_iterator over std::cin and reads to the end whatever arrives. Memory grows without any limit, and an overlong line is not cut short either. The disk reader already reads in blocks. Its loop is moving into a shared readSourceText that takes a size hint and a byte limit, stops after the first line longer than kMaxLineLength (so the splitter can name that line), and sets tooLong once the limit is passed. I call that here with a hint of 0, because stdin has no known size, and the limit kMaxStdinBytes. The <iterator> include then goes. I keep the bad() check ahead of the length check so that a read failure is still reported as a read failure.

When tooLong is set I throw an Error that names name_ and gives the limit in MiB, meaning kMaxStdinBytes >> 20. Tests should pin down three things: input just over the limit raises that message, input under the limit reads normally, and a stream with one enormous line comes back truncated without tooLong being set.